A link label's accessible name does not always come from its own words. It can take a name from something around it, such as the frame it sits in, so screen readers announce something other than what a sighted user reads. The link should be named by its visible text, stripped of markup, unless the widget has an explicit accessible name.

Today `text()` asks `QAccessibleWidget::text(t)` first and falls back to the label's own text only when that comes back empty. For `QAccessible::Name` the base class probably finds a name elsewhere, perhaps from a surrounding frame, a buddy or a tooltip. When it does, the link's words are never used. I want the label's text to win for Name unless `accessibleName()` is set on the widget. An explicit name is a deliberate choice and should still go through the base class. Other text roles also stay with the base class.

There is a second gap. Rich text is detected only through `Qt::mightBeRichText`. A label whose `textFormat()` is `Qt::RichText` can hold markup that this heuristic misses, so I also treat an explicit RichText format as HTML and convert it with `QTextDocumentFragment` to plain text. The test should check that the name is non-empty and appears within `link->text()`, so a name borrowed from elsewhere fails.